The writableCollections function in the sharing rules first scans the collection list to build a set of the user's own collection IDs, then makes a second pass to test membership in that set. Each collection already carries its owner, so this is needless work and extra code. Simplify it while keeping exactly the same result as canEditCardRule for every collection.

Today writableCollections walks the list once to collect the IDs of collections whose userId equals the caller's userId, storing them in an unordered_set. It then walks the list again and counts a collection as owned if its id is in that set. The existing comment explains this as avoiding what canEditCardRule does, which is look a collection up in the list to find its owner. But in this loop the collection, and its userId, is already in hand, so the set adds nothing. Comparing collection.userId with owner directly gives the same answer, reads the list once, and lets me drop the set and its header. I'll also reword the comment to explain why no lookup is needed here.

One edge case: if two entries share an id but have different owners, the set would treat both as owned, while the direct check would not. That is probably not a real case, but I'll check it. The empty-userId guard and the editor-role path through roleOf stay as they are. A test should check that for a mixed list (own, editor, viewer, no role, and an empty userId) the results match canEditCardRule for each collection.